The script interpreter's checks for an F10 abort and a busy vehicle go through the field actions interface. The test fake just returns flags for them, so the test never exercises the real conditions. The F9 debug-key check for test play is also written out separately in the field scene and the battle scene. I want these checks to live in shared code that the interpreter and the scenes read directly. The flow test should then drive the real party and airship state and a faked F10 key, so the behaviour that actually runs is the behaviour under test.

Today TGmxgBaseScripter::Update asks Field().ScriptAbortHeld() and Field().VehicleBusy() whether it should stop. The real answers live in TGmxFieldScriptLinks. The abort answer is IsTestPlay plus an async F10 query. The vehicle answer is true when GameParty->Boarding or GameParty->Leaving is set, or when GameAirship->RisingCounter or LandingCounter is above zero. FakeFieldActions overrides both with plain Abort and Busy booleans, so FlowTest checks the wiring but not the conditions. The F9 check is repeated in TGmxFieldHooks::DebugKeyHeld and inline in the battle scene. Neither check needs the field scene. One reads globals and the other reads the platform.

I'll add a shared TestPlayKeyHeld(vk) next to the input code. It requires IsTestPlay, a current platform, and the key reported down, and the scripter, the field scene and the battle scene will all use it. I'll move VehicleBusy into the scripter as a local helper that keeps the same null checks. The interface methods, the field-scene versions and the hooks parameter then go away, and the fake loses Abort and Busy. This beats keeping the virtuals and fixing the fake, because a fake can never show that the real predicate is right.

The test needs to include Keys, FakePlatform and LGD_Ship. For each of the four vehicle fields, it sets the field, steps once, checks the variable did not move, then clears it. Next it holds F10 through a scoped fake platform. With IsTestPlay at 0 the script must keep running and reach its next value. With IsTestPlay at 1 a restarted script must be dropped with no further step.